The library's built-in plugins are listed by hand in one central file. That file has to know every plugin and be edited whenever one is added or removed. Each plugin should join from its own source instead. Qt must still see them in the same start-up order: generic decoders, generic transfer functions, the Tolva transfer functions, then the Tolva decoders.

Today the central file declares four extern qt_static_plugin_ functions. A static object then calls qRegisterStaticPluginFunction on them in listing order. That ties the file to every maker, and leaving one maker out of the build probably leaves an unresolved symbol. For GenericTransferFuncMaker, I include the new staticplugins header and give it rank 20, leaving a comment that spells out the whole ordering. I use explicit ranks rather than relying on the order of static initialisation, because that order across translation units is not something I can depend on.

The list lives in a function-local static, because registrations in other objects may run before it. At install, the entries are stable-sorted by rank, with class name breaking ties. An entry added after install is registered with Qt at once, which puts it outside rank order. The other two makers without it need the same line with ranks 10 and 40. A test should check that inRankOrder gives that sequence, that ties fall back to class name, and that ranksDistinct holds for the real entries.